The test helpers can only build and read archives whose contents are stored uncompressed, each file RC4-encrypted in place. Archives can now also be written with their contents compressed, and the extractor and inspection tool read them. The round-trip helpers, though, cannot produce such archives and cannot read them back. Tests should be able to ask for a compressed archive, read it again, and check the file names, entries and decoded contents. Tests should also be able to see whether the archive they read was compressed. Without this, the compressed path has no round-trip coverage.

Today WriteArchive turns the SourceFiles into PackFiles and builds an ArchiveWriter. It writes the stub plus the archive into a MemoryOutput and then checks that the bytes written equal writer.TotalSize. ReadAll validates the settings and the file table, then walks the records. For each file it slices reader.FileData(entry) and decrypts it with RC4 under the data key. That slicing assumes each entry's DataOffset points into the mapped payload. For a compressed archive that is wrong: the writer now counts offsets within the decompressed concatenation starting at zero, and the bytes sit inside one encrypted, compressed stream.

On the write side I'm adding an optional CompressionChoice pointer to WriteArchive, so existing callers keep working. When it is set I call writer.Compress before writing. The TotalSize check only holds for stored archives, because the compressed size is only known after compressing, so I skip it when compressing. I'm not trying to predict the size instead.

On the read side I'm mirroring what the extractor does: when reader.IsCompressed() is true, I build one CompressedContents from reader.Base(), reader.Compressed() and the key. I read each file's DataSize bytes from it in table order. It is a single shared decoder, so order matters and per-entry offsets aren't used. A zero-size file must not touch the decoder, and indexing contents[0] on an empty string should be avoided anyway, so I guard that. After the loop I call Finish so a stream with leftover data fails, as it does in the extractor. Failures there throw KV_Exception and land in the existing catch with FailedAt still at Records. I'm also recording result.Compressed so tests can assert which path ran. The ReadResult struct, and the header declaring WriteArchive with a default null argument, need matching updates, and I need to check both.

Tests should round-trip a mix that includes empty files and multi-window files, with compression on, and compare names, entries and contents. They should confirm that Compressed is set, and that a truncated or padded stream fails at the Records stage.